The scan-plugins cache format is moving up one version because the shape of what it stores has changed. Files written by the previous format must not be trusted on load. They should be reported as corrupt, with a clear reason naming the version that is now expected. Otherwise stale entries could load silently into the new code and give wrong scan results.

Today the cache tests write a header with "version": 3. The loader rejects anything that is not a scan-plugins cache of version 3 and gives the reason "it is not a scan-plugins cache of version 3". The version-mismatch case feeds in a version 2 file. Since the stored layout is changing, the current version has to go up to 4. Version 3 files then become the old format that must be turned away. Accepting a version 3 file and reading it with the new layout is the failure I want to block. Bumping the version means old caches fall into the existing "corrupt with a reason" path and get rebuilt, with no need for migration code.

In the DamagedFilesAreCorruptWithTheReason test, the shared header needs version 4, so the malformed-JSON and malformed-entry cases still reach the checks they target. Both the bare "[]" case and the explicit old-version case should expect the version 4 message. The old-version case should now use version 3, the format just retired, because that is the realistic stale file. I still need to check the loader's version constant and its message text, plus whatever writes the entries. Each entry built by the entry helper here still carries path, size, lastWrite and records. If the saving code adds fields, the round-trip test probably needs them too.